A caller blocked in the connection pool's acquire() waits for a free connection until the full acquire time-out, even when its host has asked it to stop (for example after a signal). It should stop waiting promptly when the host interrupts it and get a distinct "interrupted" failure, not a pool time-out, so hosts can cancel database calls cleanly.

Today acquire() queues the caller's ticket and calls state.available.wait_until(lock, deadline, my_turn). The caller wakes only when it is first in line with an idle connection or spare capacity, or when the deadline passes. Nothing in that wait notices a CallInterruption in scope, so an interrupted caller sits there until pool_timed_out. I'll add a private wait_for_turn that returns Served, TimedOut or Interrupted. With no interruption in scope (InterruptionScope::current() is null) it keeps the plain wait_until, so the common path is unchanged. Otherwise it waits in slices of kInterruptionCheckInterval, capped at the deadline, and asks interruption->interrupted() between slices. It asks with the pool mutex released, because the host may run its own code, such as a signal handler, and that code must not run under our lock. After the call it retakes the lock. A slice that ends with my_turn true counts as served, even past the deadline.

acquire() already erases the ticket and notifies the others on every exit, so an interrupted waiter doesn't block the queue. DbFailure needs a new Interrupted kind and its text. The header comment should say interrupted callers stop waiting. Tests should check that an interrupted waiter returns interrupted rather than timed out, well before the deadline, that the next waiter is then served, and that waits with no interruption behave as before.